The file helpers for opening regular files, extended attributes, copying, metadata, locking, locating paths and the side-folder operations report failure only as an empty optional or false. The reason sits in errno, which the next system call can overwrite before anyone reads it. Callers therefore cannot reliably say what went wrong, or in which step. Each of these helpers should return its failure as a value that carries both the error number and the operation that failed, so messages stay accurate. The same convention should reach the surrounding modules that still use optionals, bools or bare ints.

Today every helper in this file signals failure by returning std::nullopt or false and leaves the cause in errno. Some already work to keep errno meaningful. checked_regular picks EISDIR or ENODEV, closes the descriptor, and then stores the number back. open_regular_file and locate_file set EINVAL for an embedded NUL. create_nameless maps EISDIR, EINVAL and ENOENT to EOPNOTSUPP. lock_file sets EWOULDBLOCK when its wait runs out. remove_own_file sets EPERM for an entry it refuses to touch. All of that care is lost as soon as a caller makes another call before reading errno, and nothing records which step failed.

The codebase already has Result<T>, with read_at returning Result<std::size_t>, plus Status, SystemError, last_error and status_of. I'll use them throughout. Functions that returned an optional value now return Result of that type. Functions that returned bool now return Status, with an empty Status meaning success. Each failure point calls last_error with a short operation name such as "open", "fgetxattr", "fsetxattr", "flock", "realpath", "linkat", "renameat", "unlinkat" or "fsync folder". Where the code already sets errno by hand just before returning, I keep that assignment and call last_error right after it, so the chosen number goes into the error value. I'm not switching to an out-parameter int& error, as read_file_start has, or a returned errno int, as rename_without_replacing has. Those would add a third and fourth convention, and both modules move to Result and Status in the same change anyway.

The success-that-looks-like-failure cases have to survive. remove_attribute treats ENODATA as success. remove_own_file treats ENOENT as success, both from fstatat and from unlinkat. lock_file returns success for ENOLCK, EOPNOTSUPP and ENOSYS, because file systems without locks go on unlocked. Writing these as status_of over the existing boolean expression keeps them exact. status_of has to read errno only when the condition is false, which I'll confirm. copy_to_end and the first block of copy_metadata combine several calls in one condition. They get a single label each, "copy" and "copy owner and attributes". That is coarser than one label per call, but the errno those helpers leave behind is still carried.

Elsewhere, RecoveryFolder::open now closes base between a failure and its report. It must capture the error before the close and put the number back into errno, since something probably still reads errno there. RecoveryFolder::write removes its half-written file on failure and hands the error back through also_in_errno. ByteFile::length, open_read, open_read_write and truncate move to the same types. truncate reports EFBIG directly when the size doesn't fit off_t. read_file_start and create_empty_file switch to UniqueFd so no close call can clobber errno.

Callers that tested an optional or bool mostly keep compiling, because Result and Status test true on success and Result still supports * and ->. Any caller that read errno after a failed call needs a look. It should read the returned error instead, unless it relies on the helper also setting errno.

Tests should check both the number and the label. open_regular_file on a directory should give EISDIR with "open", and a path with an embedded NUL should give EINVAL. lock_file on a file locked elsewhere with a short wait should give EWOULDBLOCK under "flock". Removing an absent attribute, or an own file that is already gone, should succeed. remove_own_file on a non-regular entry should fail with EPERM. create_nameless on a folder that rejects O_TMPFILE should report EOPNOTSUPP.